In the log chart, the value labels beside the plot can run into the vertical axis titles. On the right side this happens when the labels are wide, such as moisture readings like "123456.0 %": the text is drawn from the plot edge out toward the window edge and ends up over the axis title. The left side can be crowded the same way. Each side's labels should stay within the space between the plot and that side's title, and should get smaller when they would otherwise not fit. Labels that already fit should keep their normal size.

Today paintChart sets the shared labelFont() once and draws every value label in boxes that reach much too far. On the left the box starts at insetLeft and ends at plot.left() minus labelGap. On the right it starts at plot.right() plus labelGap and ends at size.width() minus insetRight. Both boxes use Qt::TextDontClip, so a wide label just keeps going. These boxes span the whole band, including the area where the rotated axis title sits. Large right-hand values therefore get drawn right over the title, and nothing shrinks them.

Clipping is the wrong fix, because it would cut numbers in half, and a reader would then see wrong values. Making the band wider would push the title around and still fail for wide enough values. So the fix is to keep each label inside the labelBand next to the plot: from plot.left() minus labelBand on the left, out to plot.right() plus labelBand on the right. When the widest label on a side is wider than labelBand minus labelGap, that side gets a smaller font. I pick the font once per side, not once per label, so all labels on an axis share one size and still line up as a column.

The fitting goes in a static helper, fittedLabelFont(labels, width). It starts from labelFont() and measures the widest label with QFontMetricsF. If that is too wide, it steps the pixel size down one whole pixel at a time and stops at the first size that fits. The floor is 6 px, so text never turns into a few dots; at that floor, a very wide label may still overflow, which I accept. The check "widest > 0" skips the empty list. When there is no right axis, rightFont just reuses leftFont and is never used to draw.

The label height used to center each box stays based on the unscaled labelFont(). That keeps the vertical layout unchanged, and a smaller font still centers fine in a taller box. Because the value labels now switch fonts, the painter has to be set back to labelFont() before the time labels are drawn. Otherwise they would pick up whatever was set last, possibly the shrunken right font. The header also needs the public static declaration so tests can call the helper.

Tests should cover four things. Wide moisture labels measured against a 40 px width should come back with a pixel size below 10, and every label should then measure at most 40. A label that already fits, like "20.0 °C", should keep 10 px. Finally, a painted 1200×700 chart should have no ink in the title band near the top tick on the right side. That band sits just inside the right inset.